When another process holds the chat server's database lock for a long time, the server has to keep running. Today the only coverage is a lock that ends within a bounded wait. A lock lasting through many storage passes is not covered, so the server could still give up, crash, or leave requests unanswered in that case. The wanted outcome: every pass during the lock fails on its own. Posts and log-ins are either answered or have their connection closed, and none is left hanging. The process stays up, and once the lock is released, log-ins and posts work again and are stored.

The existing end-to-end test for a locked database covers a lock that goes away after a bounded wait. It checks that the "while locked" text is not what ends up stored. The longer case is not pinned down. In that case the lock is still held when the next pass begins, and the memory that is read afresh after the first failed pass also runs into the lock. I want a test showing that repeated failures neither end the server nor leave requests hanging.

The test logs in alice and bob first, while the database is free. It then holds a ForeignDatabaseLock on databasePath() and has each poster send a post. Each post must be answered or cause its connection to close, within responsesOrClose's 20000 ms bound. I won't assert which of the two happens, because either is acceptable under a lock.

Inside the same loop a brand-new client connects, sends a handshake, and tries to log in as carol. Logging in needs reads that the lock refuses, so all I can require is that the attempt resolves in some way. After each iteration the server process must still be in the QProcess::Running state. Doing this once per poster gives several passes that run into the lock, not just one.

Once the lock scope ends, carol and bob log in again and bob posts "after", which must be acknowledged. The server must then stop with exit code 0. The stored texts must contain "after" under its id. The output must not contain "terminate called", which would point to an uncaught exception during the failed passes.

If this test fails, the server code that handles repeated storage failures probably needs work: a failing pass must not escalate to process exit or abort. That part still needs checking when the test runs.